Make the quit-signal tables in the signal-handling code use the standard fixed-size container instead of plain C arrays sized with std::size. The goal is a safer and more readable pair of tables whose lengths cannot drift apart, with no change in behaviour.

Right now kQuitSignals is a constexpr C array of SIGTERM, SIGINT, SIGQUIT and SIGHUP. The parallel ignoredAtStart table is a bool array sized with std::size(kQuitSignals), and the loop in CatchQuitSignals uses the same std::size call as its bound. That works, but raw arrays decay to pointers and drop their length easily, and the only reason <iterator> is included is for std::size. I want std::array throughout. kQuitSignals becomes a constexpr std::array with a deduced element type, ignoredAtStart becomes std::array<bool, kQuitSignals.size()>, and the loop bound becomes kQuitSignals.size(). Two pieces are easy to miss: <iterator> gives way to <array>, and <cstddef> has to come in for std::size_t, which <iterator> probably supplied until now.

Indexing with operator[] keeps working, so nothing else in the file needs to change. Value-initialising with {} still gives all-false flags. I'm not converting the index loop to a range-for, because the index also selects the matching ignoredAtStart slot. Behaviour should be identical. The existing signal tests should still pass untouched, in particular the one that checks an inherited-ignored signal stays ignored.